When the server closes the connection while frames it sent before are still waiting in the socket, the client still counts as logged in. A chat message typed then is taken as sent even though it never reaches the server. The user should instead be told the message was not sent.

Today the server header documents that when the server closes or the connection breaks, the frames it sent earlier are still handled in order. The connection counts as lost only once no whole frame is left. Until then IsConnected() returns m_loggedIn and stays true. ChatLines::CanSend checks IsConnected(), so a message written in that window passes the check, no "not sent" status is shown, and the message is lost without notice. I want to keep the drain behaviour, because handling the backlog in order matters. Flipping m_loggedIn early would probably change how the remaining frames are handled, and it would also change other callers of IsConnected().

So I am adding a separate query, Reaches(). It is true only while logged in and while the server has not closed its side, and it turns false as soon as the close is known, even with unread bytes still queued. I am documenting this in the header comment. CanSend switches to Reaches(). Other places that send on a user's behalf probably need the same check, and I still need to look at them. The implementation has to track the close as soon as the socket reports it. A test should queue frames, then close from the fake server and check two things. CanSend must refuse and add the status line while frames are still being handled. IsConnected() must stay true until the backlog drains.